Several test files check failures in their own way. Some copy a small template that turns a result into an optional failure. Others call error() directly on a result that might hold a value. One dereferences the optional without checking it. If code under test wrongly succeeds, these assertions can crash or read garbage instead of reporting a clear failure. I want one shared test helper for "the failure of this result" that every suite uses. A wrong success should then surface as a readable test failure, and no suite should need its own private copy.

Today the sync test file defines a local template `fallo` for `Resultado<T>`. It returns `std::nullopt` when the result is good and otherwise `r.error()` wrapped in an optional. Its comment says it exists so the test never touches `error()` on a value. The same template appears verbatim in the view tests and the download tests. The path-safety and backup tests skip it and call `.error()` directly, for example `res.error()`, `r.error()`, `buscar_carpeta_minecraft(...).error()` and `restaurar_respaldo(...).error().tipo`. A few of those are guarded by `ASSERT_FALSE(r)` first. Others are not, such as `restaurar_ultimo_respaldo(perfil()).error()`. The view test also writes `fallo(serializar_vista_perfil(v))->tipo`, which dereferences an empty optional if serialization unexpectedly succeeds.

The root problem is that there is no shared way to ask a result for its failure. Each file either rolls its own helper or reaches for `error()`. Where `error()` or `->` is unguarded, a regression that makes the call succeed produces undefined behaviour instead of a clean assertion message. The copied helpers are also repeated in three files. Even where a copy is correct, it returns an optional, so `->tipo` has to be used and the hole reopens.

I will add a fixture header, `fixtures/resultado.hpp`, next to the existing fixtures such as `imprimir.hpp`, with `prueba::fallo_de`. Call sites like `prueba::fallo_de(...).tipo` and the comparison against `*c.esperado` imply it yields a `Fallo` itself, not an optional. That means a successful result has to be handled inside the helper, probably by recording a test failure and returning some placeholder. Then `.tipo` and equality need no guard at the call site. I prefer this to keeping the optional-returning shape in a shared header. That shape would work for plain equality, since optional compares with `Fallo`, but it would still leave `->tipo` unsafe. It would also print a less useful message when the result was actually fine.

Then every site moves over. In the sync file that means the checks for an open game, an unsupported loader, a missing launcher or profile, download failures, apply failures, a stop request, and the launcher opening mid-run. The view and download files drop their copies. The path-safety and backup files replace their bare `error()` calls. Each file gains the include. The expected values stay the same `Fallo::...` constructors and `TipoFallo` values.

Some edge cases need care. Comparisons that previously had an optional on the left now compare `Fallo` to `Fallo`. Where the expected side is itself an optional, such as `c.esperado` in the download cases, I need to check that the types still line up. If they do not, those cases should store a plain `Fallo`. Printing on mismatch still relies on the printers in `imprimir.hpp`, which needs a look to confirm that `Fallo` prints well. The explicit `ASSERT_FALSE(r)` lines can stay, since they stop the test early. The `.value()` calls on expected successes are a separate concern and are not part of this task.

A test should pin down the helper itself. Given a failing result, it returns exactly that `Fallo`. Given a successful result, it reports a gtest failure rather than crashing, which could be checked with a non-fatal failure expectation. After that, the migrated suites should pass unchanged, which shows that the behaviour each one asserts is the same.